With the light rifle or mouse, aiming exactly at the target Pong draws does not always register a hit. On the 1976 chip the gun reads a spot several columns away from where it points. Shots at the drawn target should hit on every chip, swapped or not.

Today pong_run_frame turns each pointer into gun coordinates with its own arithmetic. With the blanking areas hidden, it always adds 24 columns and 39 or 37 lines. pong_plot, though, starts the frame at column 20 when chip_1976() is set and at 24 otherwise. So on that chip a gun lands four columns off from what the player sees. The real fault is having two copies of one mapping. I want a single inverse of pong_plot, declared beside it, that uses the same first-column and first-line helpers as the drawing code. Each column is two pixels, so pixel x maps back through (x − 1) >> 1 plus the first column, or x >> 1 when the blanking areas show. Rounding matters here, so I use the shift to match how pong_plot places the pixel pair.

I also want pong_pointer_x/y to be indexed by side rather than by player. That way the gun loop no longer looks at swapped, and the header comment says so. The code that fills these arrays, probably pong_read_inputs, needs a look to make sure it stores each pointer under the side its player plays. A test should drive the host pointer onto the target as drawn, on several chips and game variants, with swapped both 0 and 1, through a scaled display mapping. It should then expect every shot to score.